The stavrik and kelvorn app tests each carry a near-identical fixture that wires a main window to a fake counter, a temporary settings file and scripted dialogs. The two copies differ only in the form type, the dependencies type and the settings file name. Any change to how a test window is built or torn down has to be made twice and can drift between apps. I want one shared fixture in the test support code that each app's test reuses, keeping its own settings name. Current test behaviour must not change.

Today the stavrik test's FormWithFakeCounter holds a TempDir, a ScriptedDialogs and a shared FakeCounterDevice, along with the form and a recoveryFolder string. Its Create fills TMainFormDependencies with a phyLayerFactory that wraps the device in a FakeCounterPhy, plus the dialogs, settingsPath and recoveryFolder. It then builds and shows the form. Close closes and resets the form if there is one, and Logic forwards to the form. Kelvorn's copy is the same apart from names. The app code is also being folded onto a common counter main window, so the test fixtures are the natural next place to share.

I'll make a template in test support, parameterised on the form, its dependencies and the fake device type, and hand the settings file name to its constructor. Passing the name at construction rather than as a template argument keeps the template simple. Making the device a parameter instead of hard-coding FakeCounterDevice probably lets other fake devices reuse it. The stavrik fixture keeps its extra helpers, such as ClickCell, and inherits the rest. The tests should then include the support headers by bare name, which probably means the support folder has to be added to the test include path in the build. The FakeCounterPhy using-declaration also goes.

The template has to keep the same public surface the tests touch: dir, dialogs, device, form, recoveryFolder, SettingsPath, Create, Close and Logic. Close must stay safe to call when no form exists. The existing stavrik and kelvorn tests passing unchanged is the real check. They should still find their settings file under the temporary folder, and an empty recovery folder should still mean no recovery files.